The preview only learns the site folder when pages are dropped on the database page. A list opened later, from the open dialog or from a file named at start, does not tell the preview where its site lies. Link search is then counted from the wrong folder. Whenever a list file is opened, the preview should find that list's site again.

Today DatabasePage::OpenList wraps OpenListWithDialog in OpenWith, which takes only the notice string. If the user cancels, the result is an empty string, so the caller cannot tell which file was opened, or whether any was. OpenListFile knows its path but tells nobody. The main window hears only OnSiteScanned, so the preview's link folder stays at whatever the last drop set. I'll change OpenListWithDialog to return an optional pairing the file with the notice. That way cancelling is distinct from a successful open with an empty notice.

On the page I'll add an OnListOpened callback, stored like site_scanned_. It fires with the opened path after OpenWith, and only when a callback is set. In OpenList it also fires only when the dialog wasn't cancelled. In OpenListFile it fires whenever a callback is set, with no dialog to cancel. I'm inferring that OpenWith reports read failures through the notice, so the callback probably still fires for a file that failed to read; that path needs a look.

The main window then forwards the path to the preview, which works out the site from where the list lies. Tests should pin down three things: a cancelled dialog gives no callback, a chosen file gives its path, and opening a named file gives that path too.